The test files name their file-scope constants for the settings section and the window-geometry keys with a "k" prefix. This clashes with the naming used elsewhere in the project. Rename them to plain names so the tests read consistently, without changing what they check.

In this test, a Runs helper represents one run of the program against a settings file that outlives the run. Its preset writes the non-null texts into a SettingsStore under the "Settings" section for MainLeft, MainTop, MainWidth and MainHeight, then flushes. Its stored method reads those keys back, and a missing key becomes a null QString. Both methods refer to the anonymous-namespace constants kSection and kKeys. The main form test has its own kSection. The only thing to change is the prefix. I rename the constants to Section and Keys and update every use.

Behaviour stays the same. The string values, the key order and the loop bound Keys.size() are untouched. Because the constants live in an anonymous namespace in each test file, the two Section definitions do not collide. In the main form test one ternary gets shorter and fits on one line. I should grep the rest of the tests for other k-prefixed names. No new test is needed, since the existing tests passing unchanged is the check.